When libcurl's process-wide initialisation fails, the FTP session ignores the failure and goes on to create handles and attempt transfers, which then fail in confusing ways. An FTP session should report a clear connection-stage error saying libcurl could not start, including libcurl's own reason. Initialisation should also happen only when a session actually begins its first transfer, not whenever one is constructed.

Today the FtpSession constructor calls EnsureCurlGlobal, which builds a function-local static CurlGlobal whose constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) and discards the returned CURLcode. A failed init goes unnoticed. Perform then creates the multi and easy handles, and later errors surface with no sign of the real cause. Construction also triggers the global init even for sessions that never transfer anything.

I plan to make EnsureCurlGlobal return the result of curl_global_init, kept in a function-local static const. That still runs the init exactly once and keeps it thread-safe under C++ static initialisation, and every later caller sees the same code. A failed init is not retried, which matches libcurl's expectation that it runs once. The constructor will no longer make the call. Instead, Perform makes it in the branch where curl_->easy is still null, just before curl_multi_init and curl_easy_init. A non-OK code becomes an FtpError at Stage::kConnect with the message "FTP : libcurl could not start : " followed by curl_easy_strerror(rc). This keeps it on the same error path as the existing handle-creation failure.

A real curl_global_init failure is hard to provoke in a test. Existing FTP tests, such as the new stalled-upload case, should keep passing, which shows that lazy init still happens before the first handle.